The device-identity code and its callers all reach into one process-wide global, app_state. That means tests share hidden state with each other and with the program. A test cannot build its own state, and nothing in a function's signature shows which state it reads. Device identity lookup, the main run loop, route registration and auto-resume should each work on a state object handed to them. Tests should then own their own instance. Behaviour must not change: caching, the fallback order for the serial number, and the libcurl and parameter checks.

Today device_identity_get and device_identity_fetch read app_state directly. That covers identity_lock, identity_cached, identity_cache, curl_ready and parameters. serial_from_system_parameter pulls app_state.parameters itself. run_application initialises and tears down the mutexes, curl and the AXParameter handle on that same global. The device identity test suite does the same thing from outside: it resets the global's cache, flips curl_ready and stores a parameter handle in it. The header declares extern AppState app_state, and a StreamLock helper is hard-wired to app_state.stream.lock. Nothing can run against a separate instance.

My plan is to pass an AppState reference explicitly. device_identity_get and device_identity_fetch take AppState &app. serial_from_system_parameter takes the AXParameter pointer it needs and nothing more. run_application takes AppState &app and passes it to register_routes and auto_resume. stream_stop takes the StreamControl it acts on. The extern declaration goes away, and the program's one instance lives with static storage at the process entry. StreamLock depends on the global, so it has to go as well. I'll use a general MutexLock over a given GMutex in the identity code instead of the hand-paired g_mutex_lock and g_mutex_unlock calls.

I could keep the global and just add overloads, but that would leave hidden coupling in place. Injecting the state makes each function's dependencies visible, which is the whole point.

The signal handler needs both the stream and the loop. Today it gets only the loop as its gpointer, so I'll pass a small struct holding the stream reference and the loop pointer. The struct lives on run_application's stack, which outlasts g_main_loop_run. StreamRequest gains a control pointer back to its StreamControl, so a stream run can report without the global. The stream and route code that now takes the control still needs a careful look.

Edge cases in the identity path stay as they are. The cache is checked under the lock and the lock is released before fetching, so concurrent first requests may each fetch. An identity with no serial is not cached. The parameter read runs only when the service gave no serial and a handle exists. The MAC is the last resort.

While I'm in serial_from_system_parameter, I'll hand the returned value to TextOwner right away, whatever ax_parameter_get returns. Then the explicit g_free on the failure path is no longer needed, and the value is owned on every path.

In the device identity test, the file-level state becomes its own AppState app{}. The environment initialises and clears app.identity_lock. Each test's SetUp resets app's cache, sets curl_ready to 1 and clears parameters. Every call becomes device_identity_get(app, identity). The assertions stay the same and should still pin down the behaviour: one service call per fetch, caching after the first serial, the parameter as second source, the MAC fallback, and nothing requested when curl_ready is 0.

The Routes fixture in the other test file gets its own app_ with mutexes set up per test. Its TearDown only stops a server that actually started, then clears the mutexes. Everything still has to build without app_state anywhere, which the compiler will confirm.